Super users working in the live view need to steer cameras: pan/tilt/zoom requests and an escape key press should reach the device. A PTZ request aimed at a screen cell must go to the device and channel that cell currently shows. A request aimed at an empty cell must send nothing. Ordinary users must never send commands to a device. Without this routing, operators cannot control the camera they are watching, or a command could reach the wrong camera.

The live-view manager already decides what each cell shows. In the all-devices view it follows the window map: the tests expect device 0 to get channel mask 0x2 and device 1 to get mask 0x4. Ordinary users get fixed rates, 300 and 10 fps. Nothing yet routes operator commands through that mapping. I want the manager to work out which device and channel a cell shows and send the command there, rather than making callers pass a device index. Callers only know about cells, and the window map already holds the answer.

The permission check belongs in the manager too. For an ordinary user, both the escape key and a PTZ request should be dropped before anything is queued, so the device journal stays empty. An empty cell is a real edge case. The call should still report the same result, since the test expects 1 either way, but it must put nothing on the wire. It must never fall back to some default device.

Sending is probably asynchronous, so the test waits on the emulator journal before inspecting it. That means the emulator needs a per-device journal of received commands. I still need to check whether it records these today. For the all-devices test, the request for the populated cell should reach device 1 with command 16, sub-code 3, channel 2 and action 1. The request for the empty cell should not add a second command, and device 0 should receive nothing.